The dataset's fast paths, which rebuild the filter list from stored values and save directly to a delimited file, each test by hand whether a scroll or calculation handler is set. The copies can drift apart. One shared dataset question should decide when skipping record moves is allowed.

Today TdxMemData::RebuildFilterList and TdxMemData::SavesDirectly each check BeforeScroll(), AfterScroll() and OnCalcFields() before they read the stored records instead of moving through them. The rule behind both is the same: a move is visible only if one of those handlers runs on it. Because it is written twice, a new per-move handler added later could be caught in one place and missed in the other. I am putting a const MovesAreObserved() on the dataset class, next to the event accessors. It tests the stored FBeforeScroll, FAfterScroll and FOnCalcFields members directly, and I am pointing both callers at it. I prefer this to a free helper in the memdata code because any pass over many records can then ask the same question.

SaveToDelimitedFile also gets TControlsDisabledGuard and TBookmarkRestoreGuard in place of its nested try blocks, so controls come back and the bookmark is restored however the walk ends. Tests should check three things: a scroll or calc handler forces the slow walk, no handlers lets the fast paths run, and the record position is restored after a save.